The global hot key (the boss key, for example) does nothing while one of our own popups is open. If a menu, a combo box's drop-down list or a completer's list is showing and the author presses the combination, the hot key does not fire. The popup may also take the press as an ordinary key, for instance as type-ahead on "N". The combination should fire exactly once whether or not a popup or modal dialog is open, and the open popup should never see the press as a key of its own.

Today the native event filter in the shortcut's private class reads each key press and looks up a registered shortcut only when the press is marked as a hot key. If no shortcut matches, it returns false. If the press is not a hot key at all, it goes on to the loop that emits sig_globalKeyDown for kind-0 shortcuts and returns false, so Qt delivers the press to whatever window has the keyboard. That works while nothing of ours holds the keyboard. A Qt popup, though, takes an active grab of the whole keyboard while it is open. Under an active grab the passive grab on our combination probably never activates. The press then arrives at our own client as an ordinary key event, not as a hot-key press. The registry lookup is skipped, and the popup receives Ctrl+Shift+N like any other key.

The reading step appears to be able to tell this case apart already, through the press's grabbedHere flag, so the filter should act on it. I will look up the registry when the press is either a hot key or grabbed here, and queue a matching shortcut through the same waiting-presses path. That keeps the ordering behind earlier typed input. The filter then returns grabbedHere, so a press that came in through our own grab is swallowed before Qt turns it into a QKeyEvent. A genuine hot-key press still returns false after queuing, as it does now. A hot-key press with no match still returns false before the kind-0 loop, so that path does not change.

I considered two other ways. One was to watch popups opening and drop their grab. The other was an application-level Qt event filter that matches the QKeySequence on popup windows. The first fights Qt's popup handling. The second duplicates the matching the native filter already does on nativeKey and nativeMods, and it would see the press only after Qt has translated it. Deciding at the native level keeps a single place that owns what counts as our combination.

The test needs four cases: a QMenu, a QComboBox's list, a QCompleter's list on a line edit, and a modal QDialog. A modal dialog does not grab the keyboard, so it covers the ordinary path next to the three grabbed ones. To be sure each case is really what it claims, the test needs a way to tell whether some client holds the keyboard. I plan to try XGrabKeyboard on the root window from the test's own display connection, treat AlreadyGrabbed as held, and ungrab straight away if the attempt succeeded. The test checks that the keyboard is held exactly when the shown window is not the dialog. This keeps the test from passing by accident because a popup never opened.

After that the test types the combination through XTest and waits for activated. It requires exactly one activation, so the hot key does not fire twice through two paths. An application-wide event filter, installed after the main window is exposed, counts QEvent::KeyPress events for Qt::Key_N and must count none, which pins down the swallowing. The X headers define KeyPress as a macro, and that clashes with QEvent::KeyPress, so the test has to undefine it after the X includes.

Elsewhere, the application's own tests probably want the same guarantee end to end: the boss key taking the windows away past an open chapter, tools or tray menu. That belongs to those tests, not to this unit test.